Two case tables in the AppBase tests don't match the project's usual formatting. In the activation test the first row's padding is off. In the system-menu and screen-saver test several initializers are packed onto each line, and one of those lines runs too long. The tables should be laid out the way the formatter would lay them out, so they read cleanly and stop causing formatting noise in reviews.

In the activation test, the first row of the `cases` array has only three spaces after `{APP_NONE, 1, 0, 0},`. The second row pads `{APP_INACTIVE, 0, 1, 0},` into the same column, so the first row has to line up with it. That needs two more spaces after `{APP_NONE, 1, 0, 0},`, which puts the following entries under the ones below. In the system-menu test, the `cases` table packs two `Case` initializers onto each row. The third row, holding `{kWmSysCommand, kScScreenSave | 2, 1}` and `{kWmSysCommand, kScMinimize, 0}`, is longer than the others and likely exceeds the column limit. Once one row won't fit, the formatter probably gives up on column packing and puts each element on its own line, so I'll do the same here rather than invent a hand-aligned grid.

The values and their order stay exactly as they are. The last entry, `{kWmSysKeyUp, kVkMenu, 0}`, already sits alone on its line. The loops over `cases` don't change, so test behaviour is identical. No new test is needed. The check is that the formatter leaves the file unchanged and that both tests still pass.